When a file is handed over to the running window while the refusal for an earlier one is still on screen, nothing happens until that box is dismissed. The new file only opens or shows its refusal after that. Each handed-over file should be tried as soon as it arrives. Its own refusal should appear over the earlier one, so a later start is not left looking ignored.

At present `next()` opens each waiting file through `load()`, which sets `m_opening` around `m_window->loadFile(path, false)`. A refusal box runs its own modal loop inside `loadFile`. Any file handed over during that loop finds `m_opening` set, so it sits in `m_waiting` until the box closes. I want to drop that guard and let `next()` call `loadFile` directly. A file arriving during a refusal then starts its own `loadFile` at once, nested inside the first, and its box stacks on top.

The flag is still needed around the answer to the unsaved-changes question. There it covers the wait for the deferred `answered()` call and the save, which may ask for a name. In those spans, files handed over must still count as the newest for that one question. So I am renaming it `m_answering` and removing `load()`. The reentrant `next()` consumes `m_waiting` with `takeFirst`, so the outer loop simply carries on with whatever is left. Whether `loadFile` copes with being nested still needs a look. The header comment and the "in a row" test must change. That test should pin that the refusals come newest first: damaged, then pipe, then huge.